When a stored object file is damaged, writing the same content again does not repair it. Today the store sees a regular file under that name and keeps it, so the id it returns can never be read back. A rewrite should leave a readable object.

Right now put_object builds the relative path from the id. If root_.stat reports a regular file there, it returns early, because objects are content-addressed and equal names should hold equal bytes. That assumption breaks once a file is truncated or corrupted on disk. get_object verifies the bytes against the name, so every later read of that id fails. Meanwhile commits keep handing the id out as if it were fine.

The fix is to read the existing file and compare ids::sha256_hex of its contents with the id before trusting it. If they match, I return as before. If not, I call root_.move_aside on the file instead of deleting it, so the damaged bytes stay around for inspection. Then I fall through to make_dirs and write. This costs one extra read and hash whenever an object already exists, which is acceptable next to losing data.

A test should corrupt an object file, store the same content again, and check that get_object succeeds. It should also check that an intact existing file is left untouched and nothing is moved aside. The header comment on put_object needs to describe this behaviour too.